The start-up benchmark compares Almanark.exe only with a bare window. When Almanark is slower, that single ratio does not show whether the extra time comes from the program's own work or is simply what its windows cost to create and paint from their templates. I want the benchmark to also time a floor program (bench_floor_window.exe) in the same turns: the same windows from the same templates with none of the program's work. It should report each program's median and peak the same way, plus Almanark's ratio to that floor, while keeping the existing targets.

Today main builds two paths, szProgram and szBare, and runs kRounds + 1 rounds. Each round starts the bare window and then the program with StartOnce in the same temp folder. A failed start of either one gives a generic error naming neither. Results go into four parallel vectors: program, bare, programPeak and barePeak. Round 0 is thrown away to warm the file cache. At the end the code prints two hand-written lines with median, fastest and median peak working set, followed by a ratio line against the 1.3 target.

What is missing is a middle reference point. The bare window is a lower bound, but Almanark's windows come from templates, and creating and painting them has its own cost whatever the program does. Without a measurement of that cost, a ratio above 1.3 cannot be split into "windows" and "work". The project will have a bench_floor_window.exe beside the benchmark. I still need to check that it is built into the same folder as bench_bare_window.exe, since the path is formed from the folder of this executable.

Adding a third set of four vectors and a third hand-copied printf would double the duplication that already exists. Instead I will gather each program's name, path and its seconds and peaks vectors into a small Program struct. The round loop then iterates over an array of pointers, bare first, then floor, then Almanark. That keeps them alternating within a round, as before, so drift in machine state hits all three alike. Round 0 still warms the cache for each program. When a start fails, the error can now print the path of the program that failed. A PrintProgram helper formats one line. It takes an optional base program and adds "x base" for it, so both Almanark and the floor can be reported relative to the bare window, and the bare line prints without a ratio. The label is built with wsprintfA into a 32-byte buffer and padded with %-14s. The names are short, so it fits.

A few details to watch. The command-line override of Almanark's file name still applies, but the printed label stays "Almanark.exe" even if argv[1] names something else. That matches the old fixed label, so I accept it. Min_element and Median assume non-empty vectors. That holds because any failed start returns before printing and kRounds rounds are collected. Naming a local `floor` shadows the C library function inside main. That compiles, but I should confirm nothing in main calls floor(). The floor program also starts in the bench_startup folder. The ini cleanup afterwards still deletes only Almanark.ini, and I should check whether the floor writes any file of its own there.

The summary keeps the targets: at most 1.3 times the bare window and a peak under 28 MB. It now states them on a separate line instead of beside a computed ratio, because PrintProgram already shows Almanark's ratio to bare. One new line gives Almanark's median over the floor's median. The header comment at the top of the file should describe the floor program too.

This is a benchmark, not a unit-tested component, so checking means running it. It should start all three executables in each round, print three program lines in the order Almanark, floor, bare, and fail with the offending path if the floor executable is missing. Sanity checks for the floor: it should usually sit between bare and Almanark, and the two ratio figures should agree with the medians printed.